The screenshot tool only captures the Dialog and Dialog1 message windows, and the file names for them are hard-coded. The program now has a third message window, Dialog2, about an invalid LED count. Screenshots should cover every message window, so that a new one is never silently left out.

In shoot, after the runtime-error screenshot, the loop goes over a literal pair, MessageWindowId::Dialog and MessageWindowId::Dialog1. A ternary picks "/dialog.png" or "/dialog1.png". Any other window would be missed, and any id that is not Dialog would be saved as dialog1.png, so Dialog2 would overwrite Dialog1's picture. The other tests and the fixture are moving to iterate kMessageWindows and name windows through MessageWindowName, which reads the objectName from the layout table. I'll do the same here rather than add another branch to the ternary.

The file name becomes the lowercased window name, so the existing outputs stay dialog.png and dialog1.png, and Dialog2 gets dialog2.png. This only holds while kMessageWindows and the layout table stay in step. The static_assert on their sizes guards only that their counts match, not their order. Running the tool should now produce three message-window images.